Setting a fluid up never applies the requested reference state. The SETUP path leaves a placeholder where the reference state should be set. The cache path that follows a mixture reference state never renews the pure-component defaults either. As a result, enthalpy and entropy come back with the wrong zero point. Separately, saved saturation and flash results and range limits from a previously loaded fluid can leak into calculations for a newly loaded one. Both should be fixed so that each set-up starts clean and uses its reference state.

SETUP loads the fluids and mixing rules, resets SATSPL.built and flags pending defaults, and then stops where the reference state belongs. Only a comment records that SETREF should run there. In `cached`, when IRFSAV.ixflag is 2, only "DEF" may come from the cache, but nothing actually renews the pure-component reference states. Now that SETREF exists with the signature (hrf, ixflag, x0, h0, s0, t0, p0, ierr, herr), I can call it in both places. I use ixflag 1 and a pure composition x0 = {1.0}, with zero h0, s0, t0 and p0. SETREF takes hrf by non-const reference because "???" writes a code back, so the cache path needs a local "DEF" string. Its error in that path is not propagated, since `cached` only answers yes or no. The water correction stays a comment.

The catch in SETUP is that ierr and herr may already hold a negative warning from loading. A clean SETREF call would overwrite it with zero. So I save the pending pair and restore it when SETREF returns 0 and the pending value was negative. A real SETREF error still takes precedence.

Cache hygiene comes next. Saturation caches, fixed points, spinodal splines and MAXTP are global, so a new fluid could reuse another fluid's results. I call clear_phase_caches during set-up and reset EOSLIM to its default, so a slot whose equation is not loaded reports no range. Tests should check that h and s match the requested reference state after SETUP. They should check that a loading warning survives, and that repeated SETUP calls with different fluids give results that do not depend on the order.